The test suites each carry their own copy of the same scaffolding. There is a private temporary folder made with mkdtemp and removed afterwards, helpers that read a whole file or write text to one, and a shell-script writer. The plugin tests have theirs in the plugin helper header. The process tests and the atomic-write tests roll their own in SetUp and TearDown. These copies differ in small ways and have to be kept in step by hand. I want one shared set of these helpers that every test suite uses, including the updater tests, so they behave the same everywhere.

Right now the updater test fixture leans on the plugin helper header for three things. plugins_test::TempDir holds both the suite-wide certificate folder in dir_ and the per-test work_ folder. plugins_test::write_text seeds the "old launcher" file, and plugins_test::read_text checks what ends up at installed_ after an update, a refused update, or a two-step download and install. Other suites do the same work their own way. ProcessTest and AtomicWrite each build a mkdtemp pattern in SetUp and remove_all in TearDown, and AtomicWrite also keeps a private read. So the same idea lives in at least three forms.

The plan is a shared support header, fixture.hpp, in the tarnel::test namespace. It has ScratchFolder for the temporary folder, read_file and write_file, and write_script for ProcessTest's shell scripts. Once those exist, the plugin helper header drops its TempDir, read_text and write_text along with the includes only they needed (unistd.h, fstream, sstream), and includes the shared header instead. Its make_certificates now writes ext.cnf through tarnel::test::write_file. Every caller of the removed names has to move in the same step, or the build breaks. That covers the instance-lock and single-instance tests, the updater tests here, and probably other plugin tests that still need a look.

I could have kept plugins_test::TempDir and had the core tests include the plugin helper header. That would drag httplib and the plugin host into tests that have nothing to do with plugins. The plugin header should depend on the general helpers, not the reverse, so the helpers go in their own small header.

In this file the change is mechanical. The dir_ pointer and the work_ member become tarnel::test::ScratchFolder, and the text reads and writes become read_file and write_file. The fixture still calls path() on both folders, and work_ / "bin" still builds paths with operator/, so ScratchFolder needs both. It also has to be safe to allocate with new in SetUpTestSuite and live until suite teardown, just as TempDir was. The binary-mode behaviour of the old read_text and write_text should carry over, because the tests compare exact launcher bytes.

There are edge cases in the cleanup. AtomicWrite's old TearDown reset the folder to owner_all before removing it, because some of its tests strip permissions. ScratchFolder's destructor probably has to do the same, or those tests will leave folders behind. ProcessTest sets dir_ from scratch_.path() in a member initializer, so scratch_ must be declared before dir_. Its old TearDown also ran remove_all on dir_. Now it only removes the extra cleanup_ paths and leaves the folder itself to ScratchFolder. The old SetUp asserted that mkdtemp succeeded, and TempDir did not check at all. The shared type should fail loudly rather than hand back an empty path.

No new behaviour needs testing here. The updater tests already pin down the important points: a valid update replaces the launcher bytes and keeps mode 0755, a refused update leaves "old launcher" in place with tarnel-launcher as the only entry in the folder, and a download alone installs nothing. If those pass unchanged with the shared helpers, along with the atomic-write, process and instance-lock suites, then the consolidation has kept the behaviour the same.